The setting comparison cannot say beforehand how each row will be computed, exactly or by simulation, or roughly how long it will take. The sweep already makes that estimate, but the formula is private to it, so the comparison can't give the same figure. I want the comparison to report, per setting, which way the row goes, its rho and an estimated time, computed the same way the sweep computes its simulated-row time. The decision should also be made once per row rather than recomputed when a row falls back to simulation.

Today the sweep file holds the per-die and per-trial constants and a private `simulationSeconds(request, settings, unlimited)`. It estimates dice per trial as the unlimited mean over the mean face when the figures are finite and non-critical, and otherwise as three tables' worth. That is fifteen times the dice count when there are extra dice. It then scales by trials, and it divides by threads only for the fair law, since the engine law runs on one thread. The comparison's `exactFigures` does its own judging. It computes the unlimited cheap figures and sets rho, sends critical settings to simulation, and compares `estimateCost` against `exactBudgetSeconds`. When it falls back, `compareSettings` computes the cheap figures a second time just to refill rho.

I'll move the estimate and its constants into a shared simulation-cost header. The function will take the settings, the law, the trial count and the thread count as separate arguments instead of a `SweepRequest`. That way the comparison can call it with its own request type without building a fake sweep request. The sweep's `judgeRow` then calls it with `request.law`, `request.trials` and `request.threads`. Its result must stay the same for the same inputs, and the thread clamp to at least one must stay inside the function. On the comparison side, a public planning function returns whether the row goes exact, its seconds and rho. A critical setting, or one whose exact estimate is over budget, keeps the simulation seconds. Otherwise the plan takes the exact estimate. `exactFigures` uses that plan. `compareSettings` keeps rho across the reset instead of computing the cheap figures again. The cost estimate is made without the cancel flag, which probably doesn't change its value. That still needs a check in `estimateCost`.

A planned-exact row can still turn out too coarse and be simulated after all. The plan is therefore only a forecast, and the header comment should say so. Tests should pin these down: sweep seconds match the old values for fair and engine laws and for critical settings; a critical setting plans as simulated, with rho set; an over-budget setting plans as simulated; and a fallback row keeps the rho from the plan.